The same small helper, which fetches the running world from the application and returns null when there is no app, is copied into nearly every source file that needs the world. Each copy is identical. That duplication is easy to let drift and clutters each file. We want a single shared accessor that all of these callers use, with the behaviour unchanged.

This file has its own file-local World() that calls GetApp() and returns app->world, or nullptr when there is no app. ScriptMenuCallback and RoomRewardTextCallback rely on it, and so do the map, room, boss, death-effect, hero, text-menu, sound-option and question-page code, each with an identical private copy. Nothing is wrong with any single copy. The issue is that there are many of them, and in the boss code one sits inside a namespace, so any future change to how the world is found would have to be made everywhere.

I'll delete each local copy and point every caller at one project-wide GameWorld(). I expect it to keep exactly the null-app check, so every existing `world ? ... : nullptr` guard downstream still holds. Renaming instead of keeping World() avoids a clash with the anonymous-namespace definitions while I migrate. It also avoids ambiguity with boss::World. GameWorld() needs to be declared in a header these files already include. I still need to check that. A build that compiles every translation unit is the real test. A quick check that the callbacks still do nothing when there is no app would pin down the null case.